Once an administrator runs `lumvard-config server-roles` on a server database, the guards it sets up look foreign to our checks. These guards stop rows of the money ledger, the login log and the change log from being changed or deleted. Both the backup-file check and the staged-database check only accept the rooms' guard on the rooms table, so they flag these guards as objects the program did not make. A properly set-up server then cannot be backed up and restored cleanly. The checks should accept these guards as the program's own, each only on the table it belongs to.

Today two places decide whether a trigger or function belongs to the program. In `programEntry`, a backup's TRIGGER entry is accepted only when its table is `fjk` and its name is one of `programRoutines(Engine::PostgreSQL)`. In `ForeignObjectsInServerDatabase`, a trigger row is accepted when its name is a known routine, the name ends in " (fjk)", and its detail (the function it calls) is a known routine. `programRoutines` is built only from `SchemaAdditions(engine)`, so it knows only the rooms' guard. The append-only guards are made by the server roles' setup, not at start-up, so they are not among the schema additions. Every one of them, both the triggers and the `lumvard_ledger_fixed` and `lumvard_log_fixed` functions, is therefore reported as foreign.

The cause is twofold. The set of known routines leaves out `AppendOnlyGuards()`, and the table is hard-coded to the rooms table. I will have the routine parts include `AppendOnlyGuards()` when the engine is PostgreSQL, since that is the only engine those guards exist for. The filter stays as it is: a statement counts if it contains "CREATE TRIGGER" or starts with "CREATE OR REPLACE FUNCTION". The guard triggers are wrapped in a DO block, but they still contain "CREATE TRIGGER", so the filter catches them. I keep the parts as a list so that each trigger's statement is still at hand. `programRoutines` stays as a name-to-statement map built from that list, because the function-body comparison still needs it.

I could just add the three new tables to the `fjk` check. But that would let any program trigger name pass on any of the four tables, and it would need updating whenever a guard is added. Instead I will read the table from the trigger's own statement, using a regex on "CREATE TRIGGER name ... ON table FOR EACH ROW". A trigger then counts as the program's only if its name matches a program trigger and it sits on the table that trigger's statement makes it on. That keeps one source of truth in the schema code, and a trigger of ours moved onto some other table is still flagged. Both callers then use this one predicate.

Case needs care. The predicate compares the part's name lowered against the given trigger name, and the captured table lowered against the given table. So callers must pass both names in lower case. In `programEntry` the words are probably already lower-cased by the caller, as the old comparison with "fjk" suggests. I still need to confirm that. In the staged-database check I lower the trigger name myself. The table is parsed from the part of the name after the first space with the parentheses stripped, and that text is not lowered there. It is probably lower case already, since our tables are made with unquoted names and PostgreSQL folds those. The greedy `.*` in the regex still finds the last "ON ... FOR EACH ROW", so the DO block around the statement does no harm.

The function check needs no change of its own. Once the two guard functions are among the routines, their bodies are compared with `functionBody` as before. Each guard function's body sits between one pair of `$$` quotes, so `functionBody` can take it out as it does for the rooms' guard. The comments in both places should now say "the program's guards" rather than the rooms' guard alone.

A test should cover several cases. A staged database and a dump that carry the rooms' guard and all three append-only guards should report nothing foreign. A trigger named like `TR_SKLSK_Fixed` on another table should be reported. So should either guard function with an altered body, and a trigger that calls a function the program does not make. The rooms' guard on `fjk` should still be accepted.